The summary printout decides whether the debug kernel runs in turbo mode by testing fuse bit 11 directly, with a family exception for the SX52. Turbo should be determined the same way the debug image builder and CPU configuration decide it, so the reported kernel delay matches what is actually built.

PrintSummary computes turbo as true if the family's debugAlwaysTurbo is set, or if bit 0x800 of the fuse word is clear. That fixed mask describes only the 28L layout. The 52 appears only through a boolean override. The family descriptor is losing debugAlwaysTurbo. Fuse meanings are moving into per-family field tables that are queried through fuseOn with both configuration words. PrepareDebugImage and SxCpuConfigFromFuses are being switched to that query, so this printout has to switch as well. Otherwise it fails to build, and it could report a kernel delay that differs from the image that is built.

I'm calling s.family->fuseOn(FuseField::Turbo, …) and passing the fuse and extended fuse words. I'm not keeping a special case for the 52 here: how the 52's Turbo field reads, and whether it always reports on, is the field table's job. A check should confirm that the printed delay matches the one PrepareDebugImage uses for both families. The 28L case should cover bit 11 both set and clear.